Renaming or recolouring a bridge group writes both the group's name and its whole parameter text from what this console holds in memory. A change another console made meanwhile, such as the Default flag, is silently overwritten. A rename should change only the name. A colour change should change only the Color setting and leave the group's other stored settings as they are. On refusal or failure, the in-memory group must stay unchanged.

Right now Rename and SetColor check the GroupBridge right, change the name or the colour fields on the group in memory, and call GroupActions::SaveGroup. That ends in one UPDATE that sets NAME_GROUP_BRIDGE and PARAM_GROUP_BRIDGE together from memory, and the fields are put back by hand if the save fails. Writing the full param text is the cause. Whatever is stale in this copy wins over the database. SaveDefGroup already avoids this by merging a single key through MergeParamText on the stored text, so I follow the same pattern instead of trying to reload the group first. I give rename and colour their own database and action functions. The rename updates only the name column. The colour merges just "Color" and copies the merged list and Color_group back. Each one touches the group object only after the write succeeds.

The action layer does the rights check and sends SendGroupChanged. That lets Rename and SetColor here simply delegate, without their own Refusal check or rollback. If another console has removed the row, both should return NotSaved, send nothing and leave the fields alone. The test should pin that case, and it should also pin that each edit sends its own group notice and that the reread row keeps the name.